The insert benchmark's customer-writer child process starts inserting as soon as it has connected, so the measured time includes connection and open costs, and parallel writers do not start together. The measurer needs to start all writers at once and know when each finishes.

Right now musteriYaz connects with dm.con.connect(), opens the musteri data set, and goes straight into the append/setValue/post loop. It prints nothing. The parent therefore cannot tell when a child is attached and ready. Any timing it takes mixes connection setup with insert work, and writers that attach at different moments overlap badly. I want a simple line handshake over the child's stdio. After open(), the child writes "HAZIR" and flushes, then blocks on fgets from stdin for one line. When the loop ends it writes "BITTI" and flushes, before disconnect. Stdio is enough here. A file or socket signal would add moving parts the parent does not need, because it already owns the child's pipes.

Edge cases. If stdin closes before a line arrives, fgets fails and the child returns 1 without inserting. The connection is left to whatever teardown happens when the function returns. The flushes matter because stdout to a pipe is buffered. The declaration comment in the header has to describe the protocol. The parent side probably needs updating to wait for HAZIR from every child, release them, and time until BITTI. A test should check that no rows appear before the go line, that BITTI follows all inserts, and that a closed stdin gives exit code 1.